The link checker can only tell whether a URL answers. It never reads the page itself. Some checks need the page's content, which means a GET that follows redirects, a bounded read of a successful body (plain or chunked), and knowledge of the content type. Reading it must not break the existing health checks.

Today LinkAnswer carries only the status code, the raw Location header and a detail string. The head parser keeps Location and drops every other header, so nothing tells a body reader where the body starts in the received bytes or how it is framed. LinkTrail also chooses the request method on its own, and m_get suggests it tries something other than GET first. That works for a health check but not for reading a page. I'll add headSize, contentLength (-1 when the header is absent), chunked, contentType and contentEncoding to LinkAnswer. The head parser will fill them, taking the first value of each header as it does for Location (though Transfer-Encoding counts as chunked if any of its values names chunked), and it must reset them after a 1xx interim answer.

LinkTrail gets an opt-in getOnly flag so every request is a GET. It defaults to false, so existing callers keep today's behaviour. The probe can switch it on when it is given a body limit above zero. Tests should check that a getOnly trail never issues anything but GET, including after redirects. They should also check that headSize points just past the blank line, and that both chunked and Content-Length bodies come through intact.